The server client accepts reply bodies up to 16 MiB. Read into nodes, a reply made only of empty arrays costs far more memory per byte than any normal reply, so a hostile server can push the kiosk's memory too high. The cap should come down to 8 MiB, which still holds tens of thousands of products. The tests and benchmarks should cover the costliest reply under that cap and not only the one with the most values.

In the hostile-server test, case 23 builds its largest accepted reply inline: an envelope of ones sized to 16 MiB minus 4 bytes. Case 15 sends a 15-million-element array so that it goes past the old cap. The kiosk benchmark and the JSON benchmark each have their own copy of the same 16 MiB builder. Once the client's kMaxReplyBytes drops to 8 MiB, all three go stale. Case 15 would no longer test "just over", and case 23 would be rejected outright. I want one shared helper, largestReply(item), next to httpReply, plus a kReplyCap constant. The helper builds {"success":true,"data":[item,...]} just under the cap, so the tests and benchmarks cannot drift from each other again.

I resize case 15 to 7 million elements, which keeps it over the new cap. Case 23 becomes largestReply("1"). A new case 24 sends largestReply("[]"), because an empty array is the item that costs the most to read. The test should pin that both largest replies are accepted and read without trouble, and that an item that is not a product ends in an error rather than a crash. The benchmarks gain an empty-array variant, and their comments drop to 4.2 million ones and 2.8 million arrays. Whether 8 MiB actually keeps the kiosk under 512 MB is something the benchmark should confirm.